Loading the next level mixes two jobs: the game's level-advance step opens and parses the BMP file itself, in the middle of game logic. File reading should happen in the frame/app layer, and the game should only take over a level that was already read. A bad or mismatched picture must still be refused with a reason, leaving the current level as it is.

Right now `load_next_level(path, &why)` in the level map does everything: it opens the picture, parses it, checks it against level one's size and replaces `game.level.pixels`. `advance_level` calls it with the path from `level_files`. I am splitting this. The frame reads the next level into `game.next_level`, probably through the BMP reader that moves into assets/bmp.h. The game then calls `swap_in_next_level(&why)`, which takes no path, uses up what was read, and fails with a reason when the picture was missing, malformed or sized differently from level one. I prefer this to keeping a path-taking loader in the game code, because that would leave file I/O inside the game step. `advance_level` still keeps `path` so that `abandon_at_level` can name the file.

This test has to follow the split. It includes app/frame.h and assets/bmp.h, calls `read_next_level` on the file, then swaps. It must still pin down three things. First, pictures six wide by 40 rows and five wide by 39 rows are refused with a non-empty reason and leave the pixels untouched. Second, a same-size picture swaps in, so its first tile is a star. Third, every pixel then equals the file's bytes from offset 54 on, with nothing left over from level one.